Image layers keep reacting to clicks, hovers and drags even while the message windows are hidden or the backlog is open. The scene behind should ignore the mouse in those states. A script initialisation should restore normal interaction, so a reset never leaves the layers deaf.

Today CLayer::DispatchPointerEvents bails out only when a layer has no handlers at all. Otherwise it reads the client mouse point and hit-tests, whatever the message windows are doing. CMessageWindows already takes a callback, but CVordane passes nullptr, so nothing reacts when it hides or shows. I want one engine-wide switch on EngineContext, next to Input and the other shared services, defaulting to on. CMessageWindows can drive it through that callback, and every layer can check it before hit-testing. A per-layer flag would mean walking the whole tree on each toggle, and I'd have to remember it for layers created later.

The edge case is a reset while the windows are hidden. A pending wait could leave interaction off for good. So CGraphicSystem::ResetScriptState turns it back on along with replacing the root, and I'll note that in its header comment. A test should turn interaction off and check that a click inside a layer fires nothing. Then, after ResetScriptState and adding the layer again, the same click should fire both click and over.